Today, running Process on a patch document tells me only how many lines changed and how many hits each block had. It does not say which lines were rewritten, what they said before and after, or which block, type, setting and module caused each rewrite. I want Process to be able to hand back a record of every line it rewrites, optionally and at no cost when nobody asks. The record has to be faithful: replaying it on the input must reproduce the output exactly. Features like a diff preview, a JSON view of a run, and checks on what a run did depend on this.

Right now `process` takes a document, a catalogue and the choices. It builds an `EditSession`, runs each enabled block in the fixed order, rolls back if anything throws, and returns a `ProcessReport` with per-block hits and `linesChanged`. All the detail of which lines moved and why stays inside the session. Every rewrite passes through `EditSession::writeParameter`, which builds the new text in `scratch_`, returns early when it matches `current`, and otherwise updates `touched_` and the postings. That early return makes it the one place where a real change is known, with both the old and the new text to hand.

So I will pass an optional record pointer through `process`, `processWithBlocks` and `PatchGroup::process`, defaulting to null. The session gets it through `setRecord`. In `writeParameter`, after the same-text check, a null check marked unlikely calls `recordRewrite`, so a normal run pays almost nothing. Each entry holds the line, its before and after text, and the session's current origin: setting, group, type and module line. The module's header text is stored too, and only when the module line is non-negative and within the document's line count. Otherwise it is marked -1. I could have rebuilt this afterwards by diffing the document, but that loses which block and setting made each edit, and it merges several rewrites of the same line into one.

Rollback matters. If a block throws, the session undoes the document, so the record must not keep entries for edits that no longer exist. I will note the record's size before the blocks run and shrink it back to that size in the catch handler. A record the caller already filled keeps its earlier entries. Lines rewritten more than once get one entry per rewrite, in order, so a replay applies them in sequence.

The test helper `run` in the engine test support needs a fourth parameter that passes the record through. The CLI's diff and JSON previews are probably the main users, and their wiring still needs a look.

The test runs a sheet with one module that several blocks touch, some on the same line, and collects the record. It checks that recording does not change the output. It replays the record on the input, requiring each entry's before text to match the current line and each entry to be a real change, and the replay must equal the output. It checks that every entry points at the module header, and that each entry's setting belongs to its group. Finally it checks that each expected block, type and setting appears with the right line and the right after-text.